ParseObject has no way to drop a column locally without also changing it at the server. A signed-up user keeps its write-only password after saving. Also, setting a column to a null value should simply remove it, just as unset does.

Today unset removes a column and marks it dirty, so the next update sends the Delete operation for it. setValue with null stores null, which reads as absent but is still a stored value. Neither helps with a write-only column like a user's password. Once the password is saved, it probably lingers in the object and could be sent again on a later save. Calling unset would delete the password at the server, so I need a separate discardColumn. It forgets the key here without touching the server. I'll also make setValue treat null and undefined exactly like unset, so there is one meaning of absent.

Edge cases: discarding a dirty key must also drop it from m_dirty and from any saved previous value used to roll back a refused update. Discarding a missing key does nothing. The user save path then needs to call discardColumn for the password. Tests should check that a discarded key is absent from dirtyKeys and its getter, and that the next save omits it. They should also check that setValue(null) is dirty and sends Delete. I'll document that getPointer builds a fresh object on each call and returns null when no pointer is stored.